The worked-case table in the BothEngines tests has two entries for a file that shrinks during the scan. The plain-content entry, which expects no matches, looks redundant with the entry that runs content, truncated and group together. Its results would also need updating alongside the combined entry whenever behaviour changes. I want a single shrinking-file case that still pins both properties: the shrunk file matches nothing, and it can still be the longer file of a truncated pair.

Right now WorkedCases declares a named vector, shrinking, holding Plain("a", withZero), the shrank file and Plain("c", "ab"). Two table entries use it. "a file that shrank matches nothing" runs only "content" and expects an empty result. "a file that shrank can be the longer file" runs "content truncated group" and expects "content 0 2 | 1 1; truncated 2; ". The comment above them says the missing byte is not taken from a stale buffer, yet the file's bytes can still be the longer file that a truncated copy begins. I think the combined case's content section already carries the first point, because the shrank file at index 1 is never grouped with 0 or 2 there. If so, the content-only entry checks nothing extra and only adds a second expectation to keep in step.

I plan to drop the content-only entry and, since shrinking then has a single user, remove the named vector and put its three files inline in the remaining entry. I'll leave the comment as it is, since it still describes what the remaining case checks. The expected string and flags for that case stay the same, so the test should still pass under both engines. I also need to confirm that shrank and withZero are still used elsewhere, so that removing the vector leaves no unused declarations. And I should check that nothing else in the file relied on shrinking.